Importing an LRC file pushes every lyric through CP949 before the editor sees it. Text that CP949 cannot hold, such as accented Latin, emoji or other scripts, is lost and only counted in an "unencodable" message. Imported lyrics should reach the editor intact as Unicode. Timing problems should come back as a separate warning rather than being merged into the error message.

Today ImportLrcFile calls ReadLyricsFileText, which returns a LyricsFileText. That holds a CP949 byte string plus a list of characters CP949 could not encode. The importer feeds file.cp949 to LrcToEditorForm and turns the unencodable count into part of result.message. It also pastes LrcProblemSummary into kLrcTimeErrorFormat, so timing problems sit in the same string as size and decoding errors. The CP949 step is the real fault: the editor is meant to hold Unicode, and converting down throws text away. I am changing ReadLyricsFileText to return a DecodedText from the shared decoder, which today it calls only when the choice is not Automatic. The importer then passes file.utf8 straight to LrcToEditorForm, and the unencodable field and its message go away.

I am moving the problem summary into result.warnings. That way a caller can treat bad timestamps as advice and keep them apart from the size-over and invalid-byte messages, which stay in result.message. Every caller that read .cp949, .unencodable or the folded time-error text needs a look, including the CLI reader and the lyrics file commands. The CP949 save types now have to encode at write time. Tests should check that non-CP949 characters survive an import, that file.invalid still reaches kLrcCodeErrorFormat, that timing problems appear only in warnings, and that the fits test against limit counts the UTF-8 editorText size.